The test signing key for update archives is a process-wide override inside the signature-check code, so one test's key leaks into every later updater. Each updater in the tests should be given the test key for itself, without a global override in shipped code.

Today `VerifyUpdateSignature` reads its key from `UpdateKey()`, which returns a static `TestKey()` whenever `SetUpdateSigningKeyForTesting` has filled it, and otherwise returns the built-in `VL_UPDATE_SIGNING_KEY`. That keeps a test-only override in the production signature path. The override is global, so it outlives any one fixture. I want the key passed into `VerifyUpdateSignature` explicitly. `QUpdater` will hold it in an `m_SigningKey` that the constructor fills from the built-in key. The signature code is then a pure function of its inputs.

Tests then need a way to replace one updater's key. Adding another free friend function beside `SetFeedTimeoutForTesting` would grow the class's friend list. Instead I'll make a single friend struct, `SUpdaterTestAccess`, carry both the feed timeout and the signing key. That means the updater test switches to `SUpdaterTestAccess::SetFeedTimeout`. Both the updater fixture and the update-flow fixture must hand the bed's key to each updater they build, probably through a `Trust` helper on the bed. The flow fixture reaches its updater through `SUpdateFlowTestAccess::Updater`. The existing install tests should keep passing with the key set per instance. An updater built without that key should still check against the built-in key.